When every newcomer slot is taken, a member that has just sent its first handshake message is the one pushed out by the next arrival, because anything that never finished its handshake gives way before strangers that did. A crowd of strangers that complete cheap handshakes can therefore keep members from ever getting in. A member still mid-handshake should survive such a crowd and finish connecting, with the finished strangers giving way among themselves.

Today makeRoomForNewcomer picks the victim with one ordering. Unfinished newcomers (not connected) go before finished ones, and age breaks ties. This applies both to a source's own newcomers once it holds maxPerSource and to everyone once maxNewcomers is reached. The rule keeps spoofed initiations from pushing out real peers. Its cost is that a genuine member in its first round trip always loses to strangers that completed their handshakes. Sixteen such strangers plus a steady trickle of new ones evict the member every time.

Flipping the order outright would let a flood of spoofed initiations evict finished peers. So I want a share. Unfinished newcomers give way among themselves only once some threshold of them is waiting (maxWaiting, half of maxNewcomers). Below that, the oldest finished newcomer gives way, and if none has finished, the oldest waiting one does. The per-source cap keeps preferring its own oldest waiting newcomer, since one source only competes with itself there. The budget comment needs rewording to match.

The test fills all slots with strangers that finish their handshakes. A member then initiates and becomes present, and four more strangers arrive. The member must still be present, must finish and connect, and the oldest stranger must be gone.